The Android delivery check judges each Android version only once, as if 32- and 64-bit boxes read key layouts the same way. When the box's word size is not pinned down, both should be judged, and verdicts and messages should say which word size they apply to.

Right now work_out_delivery asks android_judged for a first and last version. delivered turns a version into an index with version - d.first, and the same index reaches d.reads. Versions are the only dimension, so a version cannot be judged twice, once for a 32-bit box and once for a 64-bit one. The options now carry an abi (32, 64, or 0 for both, when off the box and without --abi). So I make the delivery hold a list of readings from android_readings(options), plus a flag `both` that is set when options->abi is 0. Callers then walk readings by position rather than by version.

delivered takes the reading index and reads the version from d.readings[at]. The check on d.reads stays keyed by position, so read_android_layouts probably has to produce one entry per reading, in the same order; that needs checking. Callers in the judging code move from judge_version to judge_reading and use android_reading_bit. Tests should cover abi 0 yielding readings for both word sizes, and a fixed abi yielding one reading per version. They should also check that d.reads lines up with d.readings.